The download-page address is read from the settings file with no look at what that file is. If the file is a named pipe, opening the download page blocks on the read. If the file or its folder is a link, or belongs to another user, the address can come from somewhere other than the user's own settings. The address should be taken only from an ordinary file that the user owns, in a folder that the user owns. Otherwise it should be ignored, and the message should say why before giving the usual instructions for setting the address.

Today `ModuleRegsvr32::downloadPage` builds a `QSettings` on `m_paths.settingsFile()` in INI format and reads `Links/site`. It never asks what that path is. QSettings follows links and opens whatever sits there. A FIFO makes the read hang, and a linked or foreign file supplies its own address. When the result is empty, `openDownloadPage` shows a fixed message. That message tells the user to add a `site=` line under `[Links]`, and it has no way to say that a file was present but refused.

I want a small check before any read. It uses `lstat`, so it looks at the entry itself and never at a link's target, and it compares `st_uid` with `geteuid()`. The folder must be a directory and the file a regular file, both owned by the user. `QFileInfo` could cover some of this, but it resolves links by default, and its `ownerId()` tells the owner of what a link points to. `lstat` in a local helper is short and says exactly what I mean. In the other code there is an `AppPaths::settingsFileProblem` built on `ChosenFile::lookAtOwn`, and its folder message has the same wording. That one probably is not reachable from this module, so I keep a local version in an anonymous namespace and reuse that sentence.

The cases need care. If the folder cannot be `lstat`ed, I treat it as missing and report nothing. QSettings then finds no value, and the usual guidance appears. A missing file is handled the same way. A folder that exists but is a link, or is not the user's, is refused with the folder named. A file that exists but is a link, a pipe or someone else's is ignored with the file named. The check returns an empty string when reading may go ahead. `downloadPage` gains an optional `QString *problem` out-parameter. It fills that in and returns empty without touching QSettings when there is a reason. `openDownloadPage` puts the reason, followed by a blank line, in front of the existing text. Any other callers of `downloadPage` still need a look, although the defaulted pointer should keep them compiling.

Tests should cover a missing folder and a missing file, which must give the plain message with no prefix. They should cover a regular owned file with `site` set, which must return the address. A settings file that is a symlink, and one that is a FIFO, must each return empty with the file reason and must not block. A settings folder that is a symlink must give the folder reason. Another owner is hard to set up in a unit test, so the uid comparison may have to go untested.